Walking the occurrences of a recurring event through a window is slower than it should be. This covers the first/next enumeration over a range and the list of occurrences in a window. Each step works out the next date of the recurrence pattern from scratch, as if it had never seen the previous one. Views that lay out many recurring events over long spans feel this. I want the enumeration to be cheaper per step. It must return exactly the same occurrences, in the same order, with series start and end dates and exceptions handled as they are today.

Today NextTouching finds its first candidate key with FirstKeyOnOrAfter, or with FirstKeyAfter when a previous key is supplied. It then loops while the key is before w1. On each pass it skips keys that are not after `after`, that have an exception, or that do not touch the window, and it moves on with FirstKeyAfter(k). So every candidate in the walk, including the ones it skips, costs a full FirstKeyAfter. That call probably decodes the key into its date parts and searches the pattern again. FindNextOccurrenceInRange and OccurrencesInWindow repeat this for every occurrence they return. The cost grows with the number of pattern dates visited, and each visit pays the full price.

What I want is to remember where the walk is in the pattern, so the next date is one step away and needs no fresh search. The header will pull in a pattern cursor type that can be seated on a key, asked whether it sits on a given key for a given pattern, advanced, and asked for its date. I will put a small NextKeyAfter in front of FirstKeyAfter. If the event recurs, has a valid start, the key is not before m_start, and the cursor is on that key, it advances the cursor and uses the cursor's date. It still refuses a date past the pattern's end date when one is set. Whether the pattern can limit a series in any other way that FirstKeyAfter enforces and this shortcut does not still needs a look. If any of those conditions fails, or Advance fails, it falls back to FirstKeyAfter and seats the cursor on the result. Because IsOn is checked every time, a stale cursor only costs the slow path and never gives a wrong answer.

I prefer this to an alternative the code suggests, which is to collect all the keys of the window up front and hand them out. FindNextOccurrenceInRange works incrementally, with m_currentOccurrence, m_windowStart and m_windowEnd as its state. A cursor fits that shape: it is one more member beside m_windowStart, m_windowEnd and m_currentOccurrence. Making FirstKeyAfter itself cheaper would help, but it would still redo the search on every step. The cursor parameter on NextTouching defaults to nullptr, so any other caller keeps the old behaviour.

The wiring is as follows. When NextTouching takes the FirstKeyOnOrAfter branch, it seats the cursor on the key found. The loop steps through NextKeyAfter. FindFirstOccurrenceBetween clears m_cursor before it starts. FindNextOccurrenceInRange passes m_cursor along. OccurrencesInWindow uses a local cursor so it leaves the member state alone. Copy has to copy m_cursor too, so that a copied item resumes its enumeration correctly. The header comments on the cursor member and the new helper should say that the cursor follows the current key.

There are edge cases. If `after` sits below the lowest reach, the code takes the seating branch rather than the stepping one, and that is still correct. Keys before m_start skip the shortcut. A non-recurring event never steps the cursor, though the cursor is still seated on its key. Exceptions are still filtered by FindExceptionIndex on each key, so the cursor only replaces how keys are produced, not which keys are accepted.

A test should enumerate a range of recurring events through the cursor path and compare the result with a walk built from FirstKeyAfter alone. It should cover events with an end date that falls exactly on an occurrence and one just before it, events with exceptions, long-duration occurrences that begin before w0, and a copy taken partway through FindNextOccurrenceInRange that continues correctly.